When the synth is idle, with no notes sounding, no parameter moving and the effects chain having gone quiet, every control tick still rebuilds all source, FM, phase-distortion, resonator and spread set-ups. It still recomputes the sum filter's modulation and the phaser's coefficients. That is wasted CPU in a resting instance, which matters when many instances sit idle in a session. The idle ticks should do only what must keep moving, namely the wave-position glide and the phaser's sweep. Output must stay unchanged, and anything that moves must bring the full set-up back at once.

Today ControlTick calls UpdateSumFilterModulation on every tick. It then calls SetupSources, which also does the wave-position glide for every source, and after that SetupFmAndPdSources, SetupResonatorSources and UpdateSpreadRatios. Last it calls Phaser.Setup. None of these look at whether anything changed. When no voice sounds and the bus rests, their results serve nothing. They would also come out the same as on the last tick, unless a parameter, a slot, the mod wheel or a running filter LFO has moved.

My plan is a predicate, SetupsStandStill, that checks several things: BusResting, that ParamsMoved is clear, that TouchedCount is zero, that FilterLfosRun is clear, that SlotGeneration still equals SlotGenerationSeen, and that every voice is idle. The engine header declares ParamsMoved as a byte that SetParamValue sets whenever the given bits change. ControlTick has to clear it each tick, right after evaluating the predicate, so that a change made before this tick is not lost.

The wheel is a separate matter. SmoothedModWheel glides toward ModWheelLevel inside this same tick, so I capture GlideStaysPut before the smoothing step runs. I evaluate the combined check only after the playing aids, because they may start a note, and a voice that has just left idle must get a full set-up.

SetupSources itself can't simply be skipped. Positions glide for every source so that switching one on does not jump, so that glide has to keep running. I split it out as GlideSourcePositions, which SetupSources now calls after setting SlotGenerationSeen. The standing-still path calls only the glide. The phaser works the same way: its LFO runs free, so under BusResting I advance its sweep and leave the coefficients for when it wakes, instead of skipping the phaser entirely.

This depends on the bus-rest machinery, BusResting and WakeBus, which lives elsewhere. I still need to check that WakeBus runs a full Phaser.Setup, or that the next tick after waking does. I also need to check that FilterLfosRun is actually refreshed by the set-up functions; it starts at 1 and Prepare resets it to 1.

Tests should pin several things down. With RestForbidden versus normal, output has to stay identical bit for bit across idle stretches followed by a note. A parameter change during rest has to take effect on the next tick. A slot swap during rest has to refresh SlotGenerationSeen. A wheel move while idle has to trigger the full set-up. Positions must keep gliding while idle, so that a source enabled later does not jump.